A successful build writes the EPROM image and its aux file but nothing else. Users who also want derived copies of those images, such as HEX versions, have to produce them separately, and those copies can fall out of step with the images. The copies should be written alongside the pair. Either every file is updated together or none is.

Today BuildSet compiles programs 0 to 15 through BuildProgram. Only when all 16 succeed does it replace the EPROM and aux files. It does this as a two-step sequence: when the aux file cannot be replaced after the EPROM file has been, the old EPROM file is put back. Derived copies have nowhere to go in that sequence. Adding a third and fourth file to the hand-rolled rename-and-restore logic would multiply its failure paths. So I will pass the files to ReplaceFileGroup from the fileio header as one group, anchored at the aux file. Any write failure then throws a FileError that names the failing file and leaves every file as it was.

The copies come through an optional callback that receives the main and aux image contents and returns FileContent entries. It defaults to empty, so existing callers keep their behaviour. Probably ReplaceFileGroup's contract needs a look, to confirm that it restores all earlier files on failure. Tests should check three things. Copies are written only when all 16 programs compile. A failed copy write leaves the EPROM, aux and copy files untouched. The FileError names the right file.